orcactl drives the emulated camera hardware on a fixed real-time clock, so anything that waits on the device (exposure, register settling, run-config) takes as long as it would on real hardware. Users want a global `--time-scale` option to run that clock faster or slower. It must be explained in `--help`. Nonsense values, such as a scale of zero that freezes the clock or an oversized one, must be refused with the usual one-line usage error.

The global options today are `--root`, `--sensor`, `--chip` and `--variant`, each parsed before the command word. Bad values fall into the shared usage-error path that `BadArgumentsGiveOneLineAndAnError` exercises. I am adding `--time-scale` as one more global option, parsed the same way, and passing the factor to whatever owns the emulated clock. That plumbing still needs a look in the other files. Reusing the existing option parser, rather than special-casing the option inside individual commands, keeps the error behaviour uniform. It also makes `--help` list the option alongside the others.

The edge cases the tests should pin down are a scale of 0, which would make a clock that never advances and hang any wait, and a large value like 1001. I also include a case where the option follows the command word. That one should be rejected, either as an out-of-range value or because options must come before the command. Either way it must produce the one-line error rather than being silently ignored. The help test gains `--time-scale` in its list of required words, so undocumenting it fails. The `--variant` error loop in the info test gets reflowed to match the formatter, but its cases and expectations stay the same.